Screen-reader users of the Zephlon game hear nothing when the game shows a message on the board, moves up a level or sets a new high score. The score, level, blocks and high-score numbers are also just plain label text. Players who can't see the screen should be told about these moments as they happen, without chatter when a game starts or when the scores are reset.

Today `FormZephlon::SetLabel` just calls `setText` on `LabelScore`, `LabelHiScore`, `LabelLevel` and `LabelBlocks`. `ShowMessage` shows the message picture without telling assistive technology anything. So a spoken or braille user misses level-ups, the new-record moment and whatever caption the message carries. I'll route the four number labels through the shared accessibility helper's `frame::SetValue`, so they are exposed as values. It returns the previous number, and I compare that with the incoming `text.toInt()`. In `ShowMessage`, the visible branch announces `caption` on `PictureBg`.

The edge cases matter more than the plumbing. A level change only speaks when the old level was above zero and the new one is higher. That way a fresh game, which sets the level from zero, or a reset downward stays quiet. The high score only speaks when it rises while `m_engine->Context().GameRunning()` is true, so loading the saved best at startup says nothing. `LabelBlocksHead` is a heading and keeps `setText`. The helper's header is newly included here, and I still need to check that these labels are registered as accessible values where the Zephlon controls are built. Tests should pin down that each announcement fires exactly on a rise during play, and never on an equal or lower value or outside a game.